The test directory server can only hand out a few well-behaved logos (small, large, broken), so the logo loader cannot be tested against hostile input: files whose content type does not match their bytes, redirects to an arbitrary address, or long redirect chains. The loader's handling of these, including which origins it trusts, needs regression tests. The test server should be able to serve such logos and redirects, with unknown names still answering 404, so those tests can be written.

Today answer() matches a fixed set of routes and sends everything else a 404. I want the catch-all to first offer the request to a hostile-logo handler and send the 404 only if that handler declines. This keeps the existing routes and their answers as they are. The handler needs the parsed URL rather than the bare path, because the redirect route carries its target in a query item; answer() probably already builds that QUrl from the path.

Under one prefix I plan three shapes. A plain name is looked up in a table of bytes in a separate header, and each entry brings its own content type, so mismatched types are easy to list. redirect?to= answers with a 302 to the decoded address, and a public redirectUrl() helper percent-encodes the target so tests can chain it. hops/n answers with a 302 to hops/n-1 while n is above 1, and otherwise to plain.png, so a test can ask for exactly n redirects on this server. The table therefore must contain plain.png. Non-numeric hop counts read as 0 and go straight to plain.png, which is acceptable. A name that is not in the table still falls through to 404.

I write the 302 by hand, with an empty body and Connection: close, then disconnect, rather than extending send(), since send() is built around a body and a status. The header must declare the new helpers, and the route comment should list the prefix. Tests should check that a redirect to an origin the loader does not trust fails, that hop chains are limited, and that a wrong content type does not break decoding.